The runtime profile patching and node-host rewriting take a full command context, although they only read a few record settings and the console folder. This ties the profile code, its tests and the fuzzer to the app layer. They should depend only on the values they actually use, so they can be called and tested without building a command context.

Today patchProfileForRuntime and rewriteNodeHosts take a commandContext&. Of the record, the patch reads only MixedPort, Controller and Secret, and of the paths only ui, which becomes an absolute external-ui. The rewrite reads only cfg.NodeHostRewrite. So the profile header pulls in "app/context.h", and the fuzzer builds a static commandContext from cfg and p just to reach those fields. I am introducing a small value struct that holds the port, controller, secret and ui directory, built by a static from(cfg, paths). The patch then takes that struct by const reference. The rewrite takes the host table map directly, since that is all it uses. The convenience patchProfile, which derived the TUN flag from ctx.systemTunEnabled(), goes away. Callers pass the flag themselves, and the test uses systemTunEnabled(cfg).

In this fuzzer I replace the context with a static const settings value built once, and pass cfg.NodeHostRewrite to the rewrite. The behaviour must stay the same. The fuzzer still patches twice and tolerates failure, and the tests keep checking that an empty secret removes the key and that a relative ui path comes out absolute. Other callers of the old signatures probably need updating as well.